The main form keeps a test-only list of "later" commands that tests clear and inspect. This is bookkeeping that real users never see. The tests should check only what a user would notice, such as whether a dialog or message box appears, so the list can go.

Right now `laterCommandsArriveInOnePlace` clears `f->LaterCommandsRun`, triggers `mnuEmailPopReply`, and expects the list to contain exactly that one name. It then checks that `scripted()` recorded no dialogs and no boxes. Several other tests either clear the list or assert it stays empty: the hourglass/action test, the dialog-mode test, `laterCommandsWaitForTheirWindows` and the grid double-click test. Once the list leaves the form, those lines must go too, or the tests won't build.

With the list gone, the Reply test only asserts that nothing pops up. Its own comment says the point is that dialog commands wait for their windows. So I'm renaming it `dialogCommandsWaitForTheirWindows` and driving `mnuEmailPopAddWithProfile`, a dialog command, instead. The test should pin down that triggering it leaves `dialogsShown` and `boxes` empty right away, with `scripted().clear()` still run first. While in the email handlers, I'm also collapsing the duplicated item-error message in `mnuEmailPopProperties_Click` into a shared helper.